Picture decoding can only be reached by giving a file path, because the decoding step sits inside the file-loading path behind a file-local helper that reads the twips-per-pixel values from the platform. That keeps a fuzzer, or any test, from feeding arbitrary bytes straight to the decoder. I want the decoding of bytes already in memory to be callable from outside, with the pixel-to-twips scale given by the caller. Errors should still name a path, with a default label when there is no file. File loading must behave as it does now.

Today the file-local `Decode(path, data)` rejects empty data and tries the EMF parser when `LooksLikeEmf` matches, turning `emf::EmfError` into a `FileError` that names the path. Otherwise it decodes a raster image and scales it with `P().TwipsPerPixelX()` and `P().TwipsPerPixelY()`. `LoadPicture` checks size and readability, calls `Decode`, and caches the result keyed by path with `tx` and `ty`. Two things block a fuzzer. The helper is internal to the file, and it reaches into the platform for the scale, so any caller needs a live platform.

I'll move the body into a public `DecodePicture(data, twipsPerPixelX, twipsPerPixelY, path)` declared in the header. The path becomes a trailing default argument, "(données)", so fuzz callers can pass bytes alone. I'm not adding a separate in-memory loader that duplicates the logic, because the whole point is that the fuzzer exercises exactly what `LoadPicture` runs. `LoadPicture` already has `tx` and `ty` for its cache key, so it passes those in instead of asking the platform again. That should also make the decoded scale agree with the cached key by construction. The new function will sit after the `Picture` member definitions in the file, and `DecodeImage` and `LooksLikeEmf` stay internal.

Edge cases: empty bytes must still raise the "le fichier est vide" error, and a malformed EMF must come back as `FileError`, never as a raw `emf::EmfError`. A test should feed empty, truncated-EMF and garbage bytes and expect only `FileError`, carrying the default label when no path is given. It should also check that a valid image yields the same picture through `DecodePicture` with explicit scales as through `LoadPicture`.